The simulated register port keeps every instruction it executes in a list that only grows. On a long run the board's memory grows without limit. The history should be capped. A test that reads the history after older entries have fallen out must fail loudly. It must not quietly check a partial record and pass.

Today `execute` appends each instruction to a plain `std::vector` called `executed_`. If the subsystem leaves the instruction unanswered, `execute` pops it back off and pushes it to the front of `queue_`. `executed()` returns a copy of that vector under the mutex. Nothing ever trims it except `clearExecuted`, so a soak run just accumulates. Other models (fixed logic, instruction blocks, the console) are moving to the same bounded `RecentLog` from sim/kernel. So I am switching `executed_` to a `RecentLog<Instruction>` sized by a new constant, `kKeptInstructions`, of 4096. I am not inventing a local ring buffer. The calls become `push` and `popBack`. The popBack-after-push for an unanswered instruction still has to undo exactly the last push, which is probably fine, but I should check how `RecentLog` treats a pop after the oldest entry was dropped.

A reader that silently got only the newest 4096 would let a test assert on a fragment and pass. So in `executed()` I check `whole()`, and if it is false I print a message to stderr telling the caller to clear first, then abort. That needs cstdio and cstdlib. The header comment should say "since the last clearExecuted". A test should cover two cases. First, more than 4096 executions followed by a read aborts. Second, clearing, then executing, then reading returns the full ordered list.